When the game is installed system-wide, a user who has never saved settings has no settings file in their per-user config folder. Today both the game and the options dialog read only that per-user file, so the defaults the game ships beside its sounds are never read. A new user should read the shipped settings until they save their own. A user who has a file should keep reading theirs, even if it cannot be read. Portable installs should behave as they do now.

Right now a Layout carries a settingsFile, which for an installed game is the per-user path built by PerUserSettingsFile. The options dialog opens that path, and the game's native path mapping runs everything through FileInLayout. FileInLayout only remaps files under the program's "components" folder, and the settings path is sent to the per-user file. So a fresh user of an installed game reads a file that does not exist, even though the game ships one in its components folder. The fix has to pick a separate file for reading while writes still go to the user's file. That means the dialog has to take two paths, and the SDL side needs a read-specific variant of NativePath.

The rule is that the shipped file is used only when the user's file is truly absent, or when there is no config folder at all and settingsFile is empty. I use symlink_status and check for not_found. That way a dangling symlink counts as the user's file: it is theirs, and reading it fails just as a missing file would. A file that cannot be examined also stays the user's. A plain exists() check would follow the link and quietly swap in the shipped defaults. Portable layouts have no shipped file, so they read their own settingsFile unchanged. I also pull the "gamedata.jpc" name out into one helper so the per-user and shipped paths agree.

Tests should cover the following. An installed layout with no user file reads the shipped one, both through FileToRead on the settings path and when there is no config folder at all. Other component files are still mapped. A dangling link and a real user file each win. Portable gives an empty shipped path. A second test checks that the shipped file equals what the dialog saves untouched.